The link-layer device helpers still read the application's global current-device state and do host-name lookups themselves. I want them to be pure text, address and password utilities that take what they need as arguments. The codec and its tests should then run without setting any app globals, and the helper tests should follow that split.

Right now DeviceHelpers includes app/CurrentDevice.h. Its version checks read g_CurrentDevice.szVersion2, and IsFeatureSupported reads szVersion1 and g_nRecorderModel. StampRequestHeader decides the header's word2 from g_CurrentDevice.dwFamily. ParseIpAddress also quietly calls getaddrinfo whenever the text contains a letter. The helper test mirrors this: it sets g_CurrentDevice.dwFamily for families 0 to 4 and expects StampRequestHeader to write 22 only for family 4. I am moving the device state into the link layer and splitting the version gates and name resolution out of the helpers. EncodeConfigRequest then takes the family and revision explicitly, and DecodeConfigReply reports the revision through an optional out-pointer, so StampRequestHeader goes away.

In this test file I point the include at link/CurrentDevice.h and add the headers for the gates and host-name code, which the remaining tests probably need. I drop the header-stamping test because its function no longer exists. The loopback round trip already checks that family 4 reports revision 22 and the others 0. Whether the 22 written into an encoded request is pinned per family, as the dropped test did, still needs a look. ParseDottedAddress no longer resolves names, so any test that relied on that behaviour must move to the name-resolution tests.